The About box and the user-info dialogs are laid out at fixed pixel sizes, so with a larger font or different style their text and buttons get clipped. They should open at least as large as now, and larger when their content needs it. Separately, choosing an automatic-download interval in the download dialog should make the reader use exactly the chosen due time. At present it depends on reading the displayed clock text back, which may fail under some user date formats.

TForm3 calls setFixedSize(221, 187) before adding any widgets, so the About box can never grow to fit its lines. UserInfoDialog calls resize(clientSize) before building its form, which ignores what the layout later asks for. I want each dialog to keep its old size as a minimum, but grow when needed. For that I move the sizing to the end of each constructor, after the layout is complete, and resize to the old size expanded to sizeHint(). I drop the fixed size on the About box so the box can take the larger size, and I note in a comment why it is computed this way.

In TForm5::Button1Click, picking an interval writes the due time into AutoClock as formatted text. The reader's NextAutoTime is then derived by parsing that text back with strToDateTime. If that parse throws, it is set to infinity, and the download never falls due. The formatted text may also be coarser than the real time. The link code now drops that parse and connection and instead provides TForm1::SetAutoClock, which sets NextAutoDownload, NextAutoTime and the label together from one value. So here I call SetAutoClock(platform::now()) rather than setting the text. Any other place that writes AutoClock directly probably needs the same treatment and still needs a look.

Tests should cover two things. First, downloads run under a non-default locale's formats. Second, the saved rows cover every sample stored at the due time and none stored later. For the dialogs, a check under a large font that neither box shrinks below its old size and that neither clips its content would be useful.